Converting a Python number to the 32-bit float the core uses swallows every error and treats it as "not a number". A KeyboardInterrupt or MemoryError raised inside __float__ or __index__, or an OverflowError for a huge int, vanishes silently. Only a real non-number should be turned away quietly; every other failure should reach the caller.

Right now number_as_f32 calls PyFloat_AsDouble. When that gives -1.0 and an error is pending, it clears the error and returns nullopt. Callers probably read nullopt with no exception set as "this operand is not a number" and go on, maybe returning NotImplemented or trying another path. That is correct only when the conversion raised TypeError. An OverflowError from an int too big for a double, or anything raised by a user's __float__ or __index__ (KeyboardInterrupt, MemoryError, and so on), is a genuine failure. Clearing it hides the problem.

The fix is to clear only when PyErr_ExceptionMatches(PyExc_TypeError) is true and to leave every other exception set. The header comment has to spell out both results, because nullopt now means two different things. Every caller of number_as_f32 still needs checking: each one must test PyErr_Occurred() after a nullopt and propagate the error instead of returning NotImplemented. Otherwise it returns with an exception set, which is an error of its own. One way to do this would be to reject non-numbers before converting. I prefer matching on TypeError, because PyFloat_AsDouble already decides what counts as a number.

Tests should cover four cases. A non-number operand still gets the interpreter's normal TypeError. An int of 10**400 raises OverflowError. A __float__ that raises a custom exception has that same exception propagate. A plain float still rounds to the nearest binary32 value, and values beyond the binary32 range become infinity.